When a calibration point is captured with F5 or "Zachytit", the point dialog opens at once with whatever single reading happens to be current. If the load is still settling or the signal is noisy, the stored point is off. A capture should wait until the live signal is stable and should offer the mean of that stable window. Each point should also keep its window so the spread can be reported later.

Right now CaptureSignalPoint checks the capture gate and that there is a fresh reading. It refuses if the table is full, then calls dialog_.ask with the one current *signal and stores the point. Nothing checks whether the signal has settled. I'll let the editor take an optional Stability bundle: a stable() query, a waitForStable() callback, and a PointCaptures store. Without it, capture behaves as before by wrapping the single reading as a one-reading window with zero deviation. With it, a stable window goes straight to the dialog. Otherwise the wait starts, unless the table is full, in which case message 67 shows at once so the operator isn't made to wait for nothing. I'm splitting out a public captureWindow(window) because the wait, and probably an automatic trigger, has to call back into the same path once the signal settles.

There is one edge case. The window belongs to the point only if the operator keeps the offered mean. So I record it only when dialog_.SIG equals the offered float. Deleting or editing rows must not leave stale windows behind, so FillCurveList prunes captures to the table via keepOnly. Tests should pin down the stable-window logic and the per-point retention.